The limiter editor window opens with no mute button and no knobs. The controls setup leaves every handle null, so the editor shows its background and nothing else, and the user cannot change compression, gain, velocity or the limit, or mute the output. The toolkit now has the rotary knob and the two-state switch, so the editor should create its mute toggle and four knobs, each with its own range, default and sweep, and wire them to the existing change handlers. When no engine is attached, the controls should still appear but greyed out, so the user can tell there is nothing to drive.

At present createControls only records the parent window and returns 1. The comment above it says the mute button and knobs wait on toolkit classes, and that null handles are tolerated by every command and by DestroyWindow. The switch class is already registered. The knob slot in the class procedure table is being moved from placeholder_control_proc to knob_proc, so both classes work and the null handles are now the only gap. The comment also fixes the creation order: button, compression, gain, velocity, limit. I keep that order.

The four knobs differ only in id, x position, style, angle sweep, value range, default and step. I put those in a small constexpr KnobSpec per knob and route them through one createKnob helper, which fills in the shared arguments: top of 30, pivot of 17 on both axes, the knobFace bitmap from g_editorBitmaps, onKnobChanged, and controls as context. The alternative is four long create_knob calls, where a swapped min and max would be easy to miss. The style words are opaque hex. The comment above them says both styles notify while dragging and draw the pointer outlined in palette 0 and filled in palette 10. kPlainKnobStyle edits the plain value and kDecibelKnobStyle edits in decibels, and the limit knob alone uses the decibel style. The limit sweep runs from 240 to 90, which probably wraps through zero, so I need to confirm that knob_proc handles angleMin greater than angleMax. The mute button is a SWITCH_TOGGLE with the muteOff and muteOn bitmaps, at 52, 70, with id 0, handled by onMuteChanged.

For the missing-engine case I send kCommandDisable to each of the five handles. A control that failed to create still comes back null. Per the existing comment the command layer accepts that, but I still need to confirm that send_control_command tolerates a null handle. setupControls zeroes the struct first, so any handle that never gets created stays null. createControls still always returns 1. Whether a failed creation should change that needs a look but stays out of scope here.

Tests should check that all five handles are non-null after createControls with an engine. With a null engine, every control should report disabled. Each knob's default should equal its spec (1.0, 0.0, 5.0, 1.0), and moving a knob should reach onKnobChanged with the controls pointer. Toggling the switch should reach onMuteChanged. Destroying the editor window should cleanly take the children with it.